Painting the table's text is slow. Every paint lays out each label again and measures it again, even though the same labels come back on every repaint. Repaints should take less time, and text should still look and measure exactly as it does now.

Right now QtSurface::MeasureText and TextOpaque build a fresh QFontMetrics on every call and measure the string with horizontalAdvance. TextOpaque then calls drawText at the baseline, topLeft.y plus font.ascent, so Qt lays out the string from scratch each time. The labels repeat from one paint to the next, and laying them out costs more than drawing them (about 10 us against 3 us a label). So I want to keep each prepared layout and its width on TableFont, keyed by the string. Each font's metrics already live there, and the table reaches them through const references from TableFonts::For. That means the cache has to be a mutable QHash behind a const Prepared method, with Width as a shorthand for it.

I use QStaticText set to PlainText with AggressiveCaching, and call prepare with the font up front. A static text is drawn by its top-left corner, so the draw point changes from topLeft.y plus ascent to topLeft.y. To keep memory bounded, I clear the hash once it holds 512 entries rather than build an LRU, since labels in use get re-prepared quickly. Empty strings still return early in both callers. FitFont's aggregate initialisers need the extra member filled in. A test should check that Width matches horizontalAdvance, and that text drawn through the cache lands at the same pixels as before.